The diff command defaults to the slowest deflate level (13), while pack defaults to 12. This makes diff needlessly slow by default and inconsistent with pack. Diff should default to level 12. Its --level help should state the 0–13 range and the default without repeating pack's per-level description.

RunDiff currently calls ParseLevel with kDeflateLevelMax as the fallback. So when no --level is given, diff compresses at the slowest, smallest setting. Pack's option text says 12 is its default. The cause of the mismatch is only the default constant passed in RunDiff. Swapping it for kDeflateLevelStrong, which the help text pairs with 12, fixes it. Explicit levels still go through ParseLevel and LevelError as before, so anyone who wants 13 can still ask for it.

The kDiffLevelOption text hard-codes "13 (the default)", so it has to change too. Instead of copying pack's level-by-level wording, I give the range and default and point readers to the level costs described above. That probably means the pack option text, though the help layout still needs a look. A test should check that diff with no --level produces the same output as diff --level 12. It should also check that 13 is still accepted and that an out-of-range value still gives the "diff" level error. Docs or help snapshots that mention the old default need checking as well.